When the host refuses a file offer and then at once closes the endpoint or drops the connection, the stop can cut the refusal off, and the peer never gets its answer. It may even see a reset in place of an orderly end of the stream. Also, after the socket's Shutdown in both directions with no send in progress, a later blocking send can hang on a full window with nothing left to wake it. A last short answer must still go out, later blocking sends must fail at once, and tests should cover both.

Today, Shutdown with bothDirections only wakes senders that are already inside a send. shutdownFor shuts both directions when senders is above zero, and otherwise shuts only the receive side. A SendAll or SendParts that starts after that shutdown can block on a full window with nothing to end it. My plan is for shutdownFor to record a flag on the Connection when a both-direction shutdown finds no sender. The Use constructor checks that flag when it registers a sender and shuts both directions itself, so such sends fail at once. shutdownFor then needs a non-const Connection.

A last answer still has to get out after a stop. Making every send fail would lose the refusal that the file receive side sends once the host stops. So I am adding a SendNow that does one non-blocking send. It never counts as a sender, because it cannot block, and it skips the liveness gate. It returns the byte count, 0 when the buffer has no room (WouldBlock), and -1 on failure or without a usable connection. The file receive side can then send its answer with SendNow and fall back to SendAll only for any remainder. It should also drain input the peer already sent before closing a refused connection, because a close with unread bytes causes a reset.

The socket test should cover both shutdown modes. After a receive-only shutdown, SendNow, SendAll and SendParts all deliver, so the server sees "lastlaterlater". After a both-direction shutdown, only "last" arrives, and SendAll and SendParts return 0. A second case uses small buffers and a peer that reads nothing: it checks that SendNow eventually returns 0 rather than blocking, that the connection stays connected, and that a default-constructed socket gives -1.